Some lines in this file run past the project's column limit. Examples are the one-line CompressionName helper and the thumbnail line in PresetReport::Details. The file no longer matches what the formatter produces. That leaves noisy formatting diffs for the next person who edits it. Bring it in line with the shared style, and leave behaviour alone.

Two lines here are too long for the project's column limit. CompressionName is defined with its whole body on a single line. The thumbnail part of Details packs a ternary with two std::to_string calls and the "none" fallback onto one line. The other files touched alongside this one show the pattern. Some long lines get broken up, and some short wrapped signatures get joined back together. So the width is probably being set once, project-wide, and everything is reflowed to match. The right fix is to follow what the formatter would emit, not to pick line breaks by hand.

I give CompressionName an ordinary braced body. I break the ternary before its colon so the ": none" branch sits under the "?" branch. The string concatenation and evaluation order do not change, so the output of Details stays byte-for-byte the same. No new test is needed. Running the formatter in check mode should come back clean, and the existing report tests should still pass.